When the input file cannot be read, or the healthy sample given with it cannot be read, WalkInput returns a failed status but leaves the walk record and the result without it. Callers reading the result then see no failure, and no hint to try another sample. Both early failures should be recorded and reported like the others.

Today WalkInput has two early exits. One is taken when the MappedFile has no data. The other is taken when ReadSample fails, and that only happens if q.sample is non-empty. Both simply return a Status. Neither sets w->status, and neither calls Fail on the qm_result r. So anything that later reads w->status or the result probably sees an untouched, seemingly healthy state, and the reason for the failure is lost unless the caller happens to keep the return value.

I'll make each exit store the status in w->status, call Fail(r, …) and still return it, so callers that check the return keep working. For the sample failure I'll also attach a QM_TRY_SAMPLE suggestion with value 0. The tool already turns that into "--sample HEALTHY", which points the user at choosing another healthy recording. The unreadable-input case gets no suggestion. Later failure paths in this function probably need the same look.

Tests should cover both paths. A missing input file should leave a failed result with the "cannot read" message. An unreadable sample should leave a failed result that carries the sample suggestion.